The shop logo's herb decoration under the central motif doesn't read as herbs. It is five loose green leaf shapes stepped diagonally, with nothing joining them, so at small sizes it looks like scattered blobs. It should instead look like a proper sprig: a single stem running under the motif with leaves coming off it on alternating sides. It should stay recognisable across logo sizes, and the rest of the emblem and the lettering should be left alone.

Right now the `png` function draws the herbs as five independent paths in a loop. Each is a leaf built from two quadratic curves. Its base steps right by `r * 0.10` and up by `r * 0.03` per iteration, and all the leaves point the same way. Nothing connects them, so the shapes read as a row of separate blobs rather than a plant. That is the complaint.

I'll draw a stem line from a point left of and below `centre` to a point right of it and slightly less far below. I'll use a round-capped pen in the same green, with a width of `qMax(1.0, size / 110.0)` so the stem never drops below one pixel on tiny logos. Then I'll clear the pen and place six ellipse leaves at even fractions (i/7) along the stem, which keeps them off the endpoints. For each leaf I translate and rotate the painter to the stem angle, offset by ±50 degrees alternating on `i % 2`. The ellipse grows outward from the origin along the local x axis, so each leaf attaches at the stem. The angle comes from `std::atan2` converted with `qRadiansToDegrees`, so I need `<cmath>`. Rotating the painter is simpler than hand-computing curve control points per side, as the old code did for a single orientation. Save/restore around each leaf keeps the transform from leaking into the lettering code below.

No other files should need changes. A test could render at a small and a large size, check that the PNG is produced without error, and confirm that green pixels appear along the stem region beneath the centre.